Several test files each repeat the same steps to look up a machine account by name and have a forked child take it on. These are getpwnam, a root check, setgroups, setgid and setuid. Keeping these copies in step is error-prone. The wanted outcome is one shared way to name an account and become it, used by every test that needs one.

Today becomeOtherAccount in this file calls getpwnam for "nobody" and then drops groups, the gid and the uid in turn. Two other test files define their own Account struct with the same lookup, and each adds a geteuid() != 0 guard. Their becomeOrExit helpers repeat the setgroups/setgid/setuid chain before calling _exit with their own codes. I want a single MachineAccount type, declared next to OtherAccount, with named() and become(). The other files can then alias Account to it and keep their exit codes.

One edge case matters here. Moving the root check into named() means becomeOtherAccount now also fails when not running as root, where before it only needed getpwnam to succeed. That matches what the header already says, that only root can take on another account. The order of the three calls must not change: groups first, then gid, then uid, because after setuid the others would be refused. A test should check that named() returns nothing for an unknown name or a non-root process, and that a forked child ends up with the expected uid and gid.